The "ADC" entry in the debug menu is disabled, so there is no way to change the emulated display's analogue and digital inputs while a page is previewed. Without that, gauges, warning tiles and indicators can only be checked at whatever values the project happens to start with. I want the debug > ADC entry to open an "ADC debug" window of track bars and check boxes that change the inputs the moment they are moved or clicked. The bars must agree with the values from the start, and the digital check boxes should be remembered in Options.ini between sessions.

Right now the debug menu's ADC action is created disabled. The main window's constructor makes the log window first, before menus, layout and options. The main window tests change inputs by taking the model lock and writing `*window.project().Digital({RowOf("DI"), 2}) = 1` directly. The render test compares the on-screen preview of page 3 against the command-line `render` output for the same page, and it passes no inputs, because nothing sets any.

I'm going to add a window of track bars and check boxes. Each track bar writes its integer position times a scale into a named analogue input, and each check box writes a DI. Each write happens under the model lock. The constructor writes every bar's first position straight away. I considered writing only when the window is first shown, but then the preview would render default values while the bars claimed others. Writing in the constructor keeps them in agreement. The digital inputs come from a new `debug_di` list in the options, and `CurrentOptions` writes it back, so the check boxes persist. In the main window's constructor I load the DIs after `ApplyOptions`, and only then create the debug window and the log window.

This changes what the model holds from the first frame. The preview is no longer the project at its defaults, so the render comparison only holds if the command-line renderer gets the same inputs. I'll pass them with `--set`: ADC.8=5, VELK_RPM=900, VELK_OILP=2.5, the other VELK_ engine values, and DI.1 to DI.5 set to 1, as a missing Options.ini leaves them. The defaults I give `debug_di` must match that list, or the comparison breaks quietly.

There are some edge cases. Ranges can go negative: VELK_ENGT needs -40 to land as -40.0. The scaling has to give 2.5 from 250, 12.34 from 1234 and 14.7 from 147 exactly as floats. Analogue names are resolved with `ResolveAnalogue` from the script references, so each test also checks that `DebugSliders()[row].input` is the name it expects. That way a reordered table fails loudly rather than testing the wrong bar. Check boxes count from 0 but DIs count from 1, so `check_box(1)` is DI.2.

The main window needs a `debug_inputs()` accessor, a forward declaration and member for the window, and the menu action that shows and raises it. The test file needs the window's header and the references header. In the high-beam test I'll drive the real control instead of poking the model. I'll show the window, verify that check box 1 starts checked as the options left it, and click it. Then, after two cycles, the pixel at (700, 305) must differ. That covers both the options load and the box writing through the lock.

The new tests check these behaviours. A data-driven test sets a slider position and reads back the scaled analogue value under the lock, with rows for ADC.3, ADC.8, VELK_AFR and a negative VELK_ENGT. A second test checks the starting values of ADC.8, VELK_RPM and VELK_OILP right after construction, without the window being shown. It also pins the window title "ADC debug" and its 466×728 size, so the layout doesn't drift unnoticed.